The lock detector's statements cannot be interrupted. Its start-up check and the per-pass lock and transaction queries run on a plain querier with no way to stop them. If the processlist task is told to shut down while one of these statements is stuck on the server, the task waits for it to finish. These queries should end promptly when the task is asked to stop.

Right now LockDetector::Check and AddProcesslistLocks take a Querier& and call db.Query directly. That covers the locks statement for connection 0, the locks statement for the running list, and the follow-up transaction statement. None of them sees the task's stop signal, so a slow or blocked information_schema query holds up shutdown. The other processlist paths are getting the same treatment: checkIfAvailable, ConninfoFeed::Send/lookupSockets, and endPass. Each takes a sqldb::DB& plus a const chan::Signal& and goes through QueryCells(db, stop, sql). The detector should match, and endPass passes its stop along.

I'm keeping the error handling the same. A failed check logs kLocksCheckFailed and sets enabled_ off. A kBadConnection failure still disables the detector until Enable. I still need to check how Classify labels a query that was cut short by stop, so that a shutdown doesn't show up as a misleading warning. Callers of Check also need to supply the stop signal. A test should fire the signal while a statement is pending and confirm that the call returns without adding points.